The step parameter dialog and the docked step form each repeat the same read-and-check sequence. Every one of their accept and preview handlers reads the edits, then runs the kind's field checks against the reference point and shows any refusal. On top of that, the prompting and silent read paths in the field controls duplicate their parsing loop. All four call sites should behave exactly as they do now, but the logic should live in one place so a fix to it cannot drift between copies.

Right now `readFields` and `tryReadFields` each walk `fields_` and call `ParseFieldValue`. The first shows the message, focuses the bad edit and selects its text. The second just returns false. Then the dialog's `accept` and `runPreview` and the dock form's OK and preview lambdas each call `readFields` and `CheckStepFields`, and show the refusal themselves. They differ only in whether a reference applies and in the `popup` flag: true in the dialog, false in the dock. The dock's OK and preview handlers also skip the check when `ref_` is null, and the dock's preview check applies only when `PreviewChecksFirst(kind_)` holds. The dialog's preview has the same `PreviewChecksFirst` condition.

I'll factor the loop into a const private `parse` that returns the index of the first unparseable edit, or -1, with an optional `why` for its prompt. `readFields` then does the prompting and focusing, and `tryReadFields` reduces to a single call. Returning an index rather than the edit lets the const helper stay pointer-agnostic. A `readChecked(out, ref, popup)` on the controls folds in the check. A null `ref` means "no check", so each caller expresses its own condition by passing `&ref_`, `ref_`, or nullptr. The messages now get parented to the controls' `parent_` rather than the dialog or form. That is probably the same window, but it needs a look. Tests should pin down four things: a bad edit gets focus and stops the read; with a null ref, `CheckStepFields` is never reached; a check failure blocks acceptance; and `tryReadFields` stays silent.